The chapter-one scenario files each carry their own private helpers: a register accessor, a hero-name lookup, and hand-written switch blocks that let whichever companion speaks up say a one-line reaction. The scene 6 file (the tavern master, the village chief and the missing woman warrior) is one of them. These copies drift apart and make scenes hard to compare. I want this file to use the shared vocabulary the other chapter-one scenes are moving to, with one place for chapter-one speaker names. Dialogue, choices, register writes and progress values must stay exactly as they are.

This file defines its own `flag(c, n)` returning `*c->intRegister(n)`, its own `hero()` over `cast(Role::hero)`, and `chief()` over `cast(Role::villageChief)`. In `c1scene06_04` there are three identical switch blocks. Each takes the id returned by `companion`, and for cases 21, 23, 24, 25, 26, 27, 28, 30 and 31 it pages that character with a fixed line: "無茶な人ね。", "ちょっと、本気？" or "そうこなくちゃ。". The party check for character 31 reads the in-party register and compares it with 1. The chief's plea picks between "旅の方" and "旅の方々" through a ternary on `vrkit::alone(c, kFullList)`.

The problem is duplication, not a bug. The other scenario files are switching to `vrkit::reg`, `vrkit::hero`, `vrkit::inParty` and `vrkit::flag`, and to named speakers in `cast01.h`. This file should follow the same pattern so every scene reads alike. The case list in each switch is exactly `kShortList`, so `vrkit::standardArm(c, kShortList, *who, line, nullptr)` expresses the same rule, "any of these members says this line", without restating the ids. I still need to check that `standardArm` speaks as `cast(*who)` and does nothing for an id outside the list, as the `default: break` did. The null last argument probably means there is no second page.

For the register accessor I use `reg` everywhere a value is written: 10600, 10612, 10614, 10615 and `REG_PROGRESS` set to 600 and then 602. I don't reach for `flag` here. In the sibling files `flag` is used as a truth test, and every use in this file but the character-31 check is an assignment. The character-31 check becomes `inParty(c, 31)`. That is only the same if `inParty` means "register equals 1" and not "nonzero". The old code compared with 1 exactly, so I need to confirm how `inParty` is defined before relying on it.

The singular/plural plea moves to `vrkit::worded(c, kFullList, singular, plural)`. Another scene in this set renames its `alone` call to `aloneWording`, which suggests `alone` may be changing meaning. `worded` also has to pick the first string under the same condition the old ternary used, and I should verify that. `chief()` now returns `cast01::kVillageChief`. I have to check that this string matches what `cast(Role::villageChief)` produced, or the chief's name box changes. `master()` stays on `cast(Role::tavernMaster)` because nothing here asks to move it. The `companion` helper and the two lists stay untouched.

The new includes and using-declarations (`cast01.h`, `hero`, `inParty`, `reg`) must not collide with anything left in the anonymous namespace. So the local `hero` has to go at the same time. Otherwise the unqualified calls become ambiguous.

A test should replay scenes 06_01 and 06_04 and compare the page stream and registers before and after. The companion reaction must come from the chosen id for each member of `kShortList`, and the hero-only branch must still play when nobody is picked. Both wordings of the chief's plea need coverage, alone and with companions. Character 31 must say "がんばろうね！" only when its in-party register is 1. Finally, 10612, 10614 and 10615 must be set on their branches, and the progress values must still be 600 and 602.